On Windows, the new port parity check can only learn whether a COM port supports mark and space parity by setting each one and reading it back. Some USB–COM adapters echo back any setting while their driver does not actually offer mark or space. The Windows port should therefore report which parities its driver declares. That way the technician is told plainly that such an adapter cannot carry the register's ninth bit.

The Windows TComPort wraps a Win32 handle and implements ISerialPort. The interface now has a virtual DeclaredParities that returns 0 by default, meaning "no list, only trying tells", and termios and the emulator keep that default. Windows does have a list: GetCommProperties fills COMMPROP, and its wSettableStopParity field carries PARITY_NONE, PARITY_ODD, PARITY_EVEN, PARITY_MARK and PARITY_SPACE flags. I override DeclaredParities to translate each flag into ParityBit of the matching TParity through a small table, so the result never depends on the numeric values of the Win32 flags. If GetCommProperties fails I return 0, which falls back to the trial result rather than wrongly claiming that nothing is supported.

TProgressPort has to forward the call to its inner port, or else the declaration gets lost behind the wrapper. The model-port tests cover a driver that echoes every setting but lists no mark or space, and expect "the driver does not offer it". They also cover a driver that lists mark and space and keeps them, and expect success.